The updater's file access goes through C++ streams, and on Windows the handles behind them can probably be inherited. A program we start while one of our files is open, such as the launcher or a console host, can then keep that file open after we close it, which can lock the local version file or the launcher against later writes or replacement. File reads, writes and existence checks should hold only handles that no child process can inherit.

Today ReadWholeFile opens an std::ifstream and copies it through istreambuf_iterator, WriteLocalVersion writes through an std::ofstream with truncation, and LauncherFilePresent just checks whether an ifstream opens. I believe the CRT underneath creates inheritable handles, and nothing stops a process launched from another thread from picking them up. The socket code has the same problem, and I am clearing HANDLE_FLAG_INHERIT on the socket there. For files I would rather not open and then patch the flag, because there is a window between the two. CreateFileA with null security attributes creates a handle that cannot be inherited from the start, so I am writing small wrappers on top of it: read, write and open-check. Each shares read and write access and is held by ScopedHandle so every return path closes it. The two call sites drop fstream and use these wrappers.

On the edge cases: ReadFile can fail partway through. I collect the bytes into a local buffer and swap them into content only on success, so a failed read leaves the caller's string untouched. WriteFile loops until every byte is written, treating zero progress as failure. The write also checks the result of the final CloseHandle, as the old code checked the stream after close. Tests should cover reading an empty file and one larger than the 4096-byte block, reading a missing path, writing and then reading back the same bytes, and truncating a longer existing file.